The timeline leaves out process dumps taken before a termination. History records them, but neither the terminal view nor the SVG view marks them. I want each dump to appear on its application's lane, with failed dumps told apart, so a restart can be matched to its evidence.

Today MarkerKind knows six kinds, with kMarkerKindCount set to 6, and markerCounts is indexed by that count. An evidence event from history therefore has no marker kind to map to and never shows on the timeline. I will add a seventh kind after kInstall so the existing indices stay put, and raise the count to 7. I will also widen the meaning of Marker::failed. For a dump, failure probably comes from the event's outcome not being "written", since ok does not carry it.

Several other places need the new kind: the event-to-marker mapping, the terminal precedence and counts, the SVG strip, the legend, and the shape. A dump lands just before its restart, often in the same cell, so evidence should outrank termination there, and the counts should still report both. A test should pin down the counts, the failed flag for "written" versus other outcomes, the shared cell, and the legend text.